Compressing a PDF today always turns every page into a single picture, so text stops being selectable or searchable. Users need a way to keep the pages as they are and recompress only the images in them. The batch processing must honour that choice, or the option has no effect.

Right now processPDF in the BatchRunner always calls PDFEngine::compress, which renders each page as an image. PDFSettings is getting a Method field, with pagesAsPictures as the default and keepText as the other value. The CLI's --keep-text flag sets it, and the panel remembers the last choice. All of that is inert until the runner that actually processes each file reads the field. So I need one branch here: send keepText to PDFRewriter::compress and anything else to PDFEngine::compress. Both return the same expected-style result, so the existing error path through describe() and the rest of the outcome handling stay as they are.

I'm using a plain ternary rather than a switch. There are only two methods, and the default case falls through to the existing engine, so old settings behave exactly as before. A test should check that the default settings still go through PDFEngine. It should also check that keepText produces output from the rewriter, ideally with text still extractable, and that a rewriter failure fills outcome.error.